Some member names break the project's Hungarian-style prefix convention. In WaitingConnections the capacity bound is a size but has no `n` prefix. In McduPipeClient a smart-pointer member uses the handle prefix `h`. Bring both in line so the prefixes tell readers what the type is. Behavior must not change.

WaitingConnections stores its capacity as a const size_t named m_capacity. Nearby members follow the prefix scheme, for example m_bCapLogged. The constructor sets m_capacity, and Add compares m_entries.size() against it before dropping the oldest waiting connection. I am renaming it to m_nCapacity in the constructor initializer and the declaration. Its only use in Add, alongside the size check, also needs updating. The comparison stays `>=`, and the non-empty guard stays as it is. In the same pass, McduPipeClient's m_hMcduPipe becomes m_pMcduPipe. It is handled as a smart pointer (std::move, reset, compared to nullptr), so `p` describes it better than `h`.

I am renaming rather than adding accessors or comments because the point is only to make the names match the convention. This is purely mechanical. A rebuild should catch any use I miss, and I should probably grep the whole project for leftover references, including tests. The existing tests for the capacity eviction and the pipe client should pass unchanged. No new test is needed.